Several GUI test suites each repeat the same steps to build the main window, show it, wait for it to be exposed, and then find captions and buttons by hand. The repetition invites drift between suites. The tests should share one way of opening the window and looking things up, so each suite states only what it checks.

Today the artwork test keeps a std::unique_ptr<MainWindow>. In initTestCase it builds the window, shows it, and verifies QTest::qWaitForWindowExposed before it checks devicePixelRatioF and grabs the image. The HiDPI artwork test, the draws test and the main-window test repeat that sequence almost word for word. The draws test also carries its own caption and button lookups. I want one shared test fixture with an open() that reports whether the window was exposed, and I want it to keep pointer-like access through -> and get(), plus reset(). With that, the existing window_->grab(), window_->devicePixelRatioF() and window_.get() calls stay untouched.

This file only needs the fixture's header, the tamapick::testing namespace, the member type swapped, and the three-line setup collapsed into QVERIFY(window_.open()). The artwork test builds its window once, in initTestCase, so reopening matters less here than in suites that rebuild it per test in init() and reset it in cleanup(). Those suites are where the fixture's reset and reopen behaviour needs a careful look. The existing comparisons still pin the behaviour: a scale of 1.0 here, and the grab matching the rendered background.